The test sources are laid out in mixed styles. Some braced initializer lists have spaces inside the braces and some do not. Some constructor initializers sit on one line with the constructor. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Some files end with a stray blank line. Every edit therefore brings reformatting noise into review, and contributors cannot tell which layout to follow. The goal is to make the test files, including the SQLite cursor tests and the shared table fixture, follow one consistent layout, with no change to behaviour.

This SQLite cursor test file has a one-line Fixture constructor that calls TableFixture with the first entry from StoreFactories. Its range-for loops use brace lists with no inner spaces, such as the list of index names "K" and "KV" and the list of comparison operators. Wrapped arguments are aligned under the opening parenthesis: the SQLITE_OK in the sqlite3_prepare_v2 assertion, the second "USING COVERING INDEX" condition inside EXPECT_TRUE, and the wal checkpoint call. The file also ends with an extra blank line. None of this is wrong. It just disagrees with the layout the rest of the tests are moving to.

I am applying the same mechanical rules everywhere rather than tidying this file by hand. Constructor initializers go on their own lines with a leading colon, and the empty body is split across lines. Brace lists get a space inside each brace. A continuation line is indented by one fixed step instead of being aligned under the parenthesis. When a call is too long for the line, it breaks right after the opening parenthesis and the arguments are packed onto the next line. That last rule is what lets the sqlite3_wal_checkpoint_v2 assertion fit its arguments on one line. Hand edits would drift again, so the rules need to be identical across files. The fixture header, the row observer tests, the store file tests and the table cursor tests get the same treatment, including INSTANTIATE_TEST_SUITE_P calls and the spacing inside empty class bodies.

The main thing to watch is that nothing changes meaning. A brace list in a range-for, or a TableDef aggregate, stays the same list whatever the spacing. Breaking an EXPECT_EQ after its parenthesis leaves the macro's arguments as they were. The `<<` attached to EXPECT_TRUE must stay on the macro and not get pulled into the condition. Dropping the trailing blank line must still leave the file ending in a newline after the closing brace.

No new test is needed, because this is layout only. The check is that the suite builds and passes exactly as before. In this file that covers CursorQueriesSearchTheIndex, which still demands index use and no TEMP B-TREE in the query plans, and NoReadTransactionOutlivesACallAndChangesShow, which still expects zero log frames after a truncating checkpoint. Running the formatter a second time over the result should produce no further changes, which confirms the rules are stable.